On the data page, the log tree and the list next to it do not behave as users expect with the mouse. A right click on a tree node should make it the current node and the target for deletion, and list its contents, but leave the preview grid showing what it showed. A double click on a folder in the list should step into it: list its entries and preview the first, while the tree keeps its selection. A double click tied to the root node should list nothing.

The node click handler, tvwLog_NodeClick, already lists a node's children, previews the first log and moves SelectedSeqNo. What is missing is sensible handling of the other mouse events. A right press on the tree, tvwLog_MouseDown with button 2, has to select the node, set DeleteTag to its key and list its children, here only "SnapShot". It must skip the preview step, so the grid's cell at row 1, column 1 keeps the value the earlier node click put there. A right press also must not leave a pending key behind, so LastMouseDownKey goes back to empty, which keeps a later double click from acting on a stale key.

A left press only records the key in LastMouseDownKey, and the list's lvwLog_DblClick acts on that stored key. I keep this split rather than doing the work in the press handler. A single press should stay cheap and change nothing, and the double click is what steps into the folder. Stepping in lists the folder's entries, "Interval Trend" here, and previews the first one, so the grid reads "Folder". The tree's selected node has to stay "0 #", because the step happens in the list and not in the tree. The handler probably resolves the stored key through the key's parent. For the root key "0 #" there is no parent, so the double click must do nothing and must not clear or replace the current listing.

The test should pin down several things. After a right press, the tree selection, DeleteTag and the listing are updated while the preview stays the same and LastMouseDownKey is empty. A left press records its key. A double click into a folder updates the listing and the preview but keeps the tree selection. A double click whose stored key is the root leaves the listing as it was.